The EVE path dialog tells the user which log folders it finds on this machine (the home folder, Wine prefixes, Steam Proton prefixes), but only as text in a help label. To follow one of them, the user still has to open a folder picker and browse to the folder by hand, even though the program already knows the path. The dialog should list the found folders. It should let the user pick one and follow it directly, with a button or a double-click. This makes first setup on Linux and Proton much less fiddly.

Right now `SetHome` builds a help string for `lblHelp`. When folders are found, it appends "Found on this machine:" and a comma-joined list. That is the only place the dialog shows what it knows. To add a folder, the user goes through `btnAddFolderClick` and a picker. The pickers already open where the logs are and show the found folders as sidebar places. Even so, it is still a browse-and-confirm step for a path the program has already worked out. The need is a direct route from "found" to "followed".

The tracker no longer keeps its own candidate search. `FoundGamelogsFolders` now delegates to `FindLogFolders(Home)`, which returns `TLogFolder` entries with a `Kind`, a `Path`, `Gamelogs` and `Chatlogs`. I'll call that function here too, rather than `FoundGamelogsFolders`. The richer record lets each list row read "kind: path", and the tooltip can show both the game log and chat log folders. Chat logs now matter to the tracker. The help label can stay as it is. The new list sits below it, under its own caption, "Log folders found on this machine".

Each row stores `folder.Gamelogs` under `Qt::UserRole`, and that value is what gets added. I add the Gamelogs folder and not `Path`, because that is what `FoundGamelogsFolders` hands the tracker on first start. `GamelogsFolder` now also accepts a folder named Gamelogs even when it is empty, so a client that has not been played yet still works. Entries whose `Gamelogs` is empty are skipped, matching the tracker's own filter. The chosen path goes through the existing `AddFolder`, so its checks and path-list handling are reused instead of duplicated. All paths are shown with native separators. The stored value is left untouched.

The list is cleared and rebuilt on every `SetHome` call, so a second call never doubles the rows. After filling it I select row 0 so the button works without a click first. The button is disabled when nothing is found, so it never acts on a null current item. `btnUseFoundClick` still guards with `currentItem()`, because `itemDoubleClicked` is connected to the same slot. Qt's signal passes an item argument, and the slot ignores it; connecting a slot with fewer arguments is fine in the functor syntax. Adding the same found folder twice is left to whatever `AddFolder` already does about duplicates; I should check that it refuses or tolerates repeats.

The layout puts the list and the button in one horizontal row, with the list stretching and the button aligned to the top. The list, caption and button take vertical room, so the initial size grows from 420 by 460 to 520 by 560. The header's control struct gets `foundList` and `btnUseFound`, and it declares `btnUseFoundClick` as public, next to the other button handlers, so tests can call it. The source includes `tracking/logfolders.h` for `FindLogFolders` and `TLogFolder`.

A test should build a temporary home with a Wine-prefix Gamelogs folder, construct the dialog and call `SetHome`. It should then check that `foundList` has one row, that the button is enabled, and that `btnUseFoundClick` puts that Gamelogs path into the path list. With an empty home, the list should be empty and the button disabled. Calling `SetHome` twice should not duplicate rows. The widgets have object names, so a test can find them with `findChild`.